The Wine tests run the Windows program straight from the zip. Nothing checks what a Windows user gets from the installer. Nobody verifies that a silent install registers the lesson file type, that a lesson opened the way Explorer's double click opens it (through its type) shows what the Linux program shows of the same lesson, or that the uninstaller removes the program and the type again. A lesson with a Japanese name should work the same way. When no installer was built, the test should skip with a clear reason. Otherwise a broken association or a leftover registration could ship unnoticed.

Today `start()` knows two ways to launch. For the Windows build it wraps Exe in Wine's `explorer /desktop=affinep,1280x1000` with the caller's arguments. For the native build it runs AFFINEP_EXE directly, with FONTCONFIG_FILE removed so it sees Debian's fonts. Either way it then finds the new window by title through xdotool. What I need now is a third kind of command under Wine: `start /unix <lesson>`, which Wine resolves through the registered type, the way a double click would. I still want the same desktop and the same window search. Duplicating all that in the new test would be the wrong move.

So I split `start()`. A new `startInDesktop(program, command, native)` takes the whole command as Windows names it. Under Wine it prefixes explorer and the desktop argument. With native it runs `command.first()` with the rest as arguments and drops FONTCONFIG_FILE. `start()` becomes a thin shim that builds Exe plus args, or AFFINEP_EXE plus args with native true. Existing callers keep the same behaviour. The "windows" flag inside the body becomes "native", which reads better now that Wine commands other than Exe go through it.

The test itself starts from the installer path in AFFINEP_WINDOWS_SETUP and skips when it is empty, pointing at makensis and the windows deps. It kills wineserver first so the install doesn't race a lingering session, then runs the setup with /S and expects empty output. From the registry it checks that `HKCR\AffineP.Lesson\shell\open\command` contains the quoted affinep.exe followed by "%1", and that `HKCR\.affinep` names AffineP.Lesson. It then writes a small lesson with two composites under the name "授業 2.affinep". The name has both a space and Japanese characters, which exercises the quoting of %1 and the Unicode path through start /unix.

For the reference image I run the native program on the lesson first and grab what it shows, in a scoped block so it is stopped before Wine's window appears. Then I open the lesson by type and wait, up to Patience, until the right plane matches the Linux one under `SameInside`. This compares the content as the user sees it, not just whether a window opened. Afterwards I kill wineserver and stop the process, because `start` returns right away and the real program belongs to Wine.

Uninstalling has a catch: NSIS's uninstaller copies itself and returns early. Checking right after the run would be flaky, so I wait until the "Program Files/AffineP" folder in the prefix disappears. Before running it I assert that affinep.exe is actually there, so the wait can't pass vacuously. Finally `.affinep` must no longer name the lesson type.

The Japanese-name save test also waited a fixed 20000 ms for the 図を保存 dialog. Wine's dialog enumerates folders first and is slow on a loaded machine, so I switch it to Patience with a comment saying why. Other parts of the project probably need adjusting for names like this under Windows: the recent-lessons encoding and the state folder honouring XDG_STATE_HOME. That is likely why they change alongside this test, so the installed program can start from the test's own state.